The desktop program and --watch run builds for as long as they stay open, so repeated runs must behave like the first and must not pile up state. A nested build file called with `run` from inside a repeat should be compiled once, not once per record. It should be compiled again whenever its text changes, even when it is rewritten in place at the same size. A syntax error in it must be reported on every run, not kept as a broken program. Memory held between runs, and leftover variables and data sets, must not grow with the run count.

Two things need pinning down here: how a nested build file is reused across records and runs, and what a run leaves behind. In the outer script, `run "inner.bld"` sits inside `repeat page "pages.csv"`, so the inner file is reached once per record. Parsing it each time is wasteful, so I want it compiled once and reused. A cache keyed on file size or modification time would miss an in-place rewrite of the same size, which can also land within one timestamp tick. Checking the text itself, or something equally exact, is the dependable test. I still need to look at how the engine resolves and holds compiled nested files today.

Failure is the awkward edge case. If the inner file is `new file`, `end`, `end`, the compile fails. That failure must not be stored as a program, and it must not be silently remembered either. Every run should stop with the same single message, "Syntax error - too much - `end`  in file:" followed by the file's path. So the test loops twice, clearing the host between passes, and expects exactly that one text each time. It first checks that records 1 and 3 render "A", and then that record 2 renders "B" after the same-length rewrite.

For memory, the test runs 1000 builds of `kOnePagePerRecord` plus a nested `set seen "yes"`. It takes the allocated byte count after run 10, when caches and first-use growth have settled, and requires that after run 1000 it is less than that figure plus 64 KiB. That margin allows for allocator noise but catches anything growing per run. To measure this, the test header needs an allocated-bytes helper. Under AddressSanitizer, freed blocks sit in quarantine, so the general malloc statistics would mislead; there I use `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2().uordblks`, which needs `<malloc.h>` and probably ties the test to glibc.

The same test also checks that `engine.tables.Variables` and `engine.tables.DataSets` each hold exactly one entry after all the runs. A growing table would show up there directly, even if the byte measure happened to miss it. Importing `test::CrLfText` lets me write the inner file with the same CR LF line endings the rest of these tests use. Any engine work needed to make these pass, such as reusing cache entries per path and dropping per-run tables, still needs checking against the current code.